When a peer such as Fast DDS signals that an instance was disposed or unregistered, it may send only inline QoS with a status-info parameter, with no key flag and no payload. Our reliable reader treats such samples as ordinary alive data. It should recognise them as lifecycle changes, so that instance state and discovery of departed peers stay correct when talking to these implementations.

Right now, handle_data in ReliableReader looks up the kStatusInfo parameter only when data.key_flag is set. The lookup uses exact_parameter with length 4 and takes the low two bits of the last byte. Without the key flag we never read the status, so kind stays change_kind::kAlive. A DATA that carries only inline QoS (a key hash plus status info) therefore passes as an alive change with nothing in it. The new SPDP dispose path sends that same shape: status info with no payload and no key flag.

I will move the status lookup out of the key_flag check and enter the lifecycle branch when key_flag is set or when bits is nonzero. A key-only DATA with no status bits keeps its current handling, marked irrelevant when sn >= p.first_available, and alive data with no status is not affected. The alternative, treating any empty payload as a lifecycle change, would guess wrongly whenever status info is absent. Tests should feed a status-only DATA with the disposed bit, then the unregistered bit, and check the resulting change kind. They should also check that key-only data with no status is still marked irrelevant.